The test that checks the games' changed-state pictures (pressed buttons, lit panes, shut boxes, thrown dice, the Gremlin's eyes, markers and so on) only looks at them at the native size. The art is also painted at larger scales, and a picture that fits at scale 1 can still come out the wrong size at 2× or above, stop standing out from the board, or leave a visible seam where it meets it. The same guarantees should hold at every supported scale, and a failure should say which scale it happened at.

Right now the test builds one list of changes. Each pairs a bitmap with the crop of the board it is drawn over, a description, and an expectation. For each change it asserts that the two images are the same size. Where atLeast is not negative, it checks that more than atLeast pixels differ beyond the tolerance. Where brighter is set, it checks that the picture's mean gray beats the board's by that much. On the requested edges it checks either that every pixel is identical or, when seam is set, that the mean gray step stays under it. All of this runs once, at whatever scale bitmap() paints by default, with the crops taken straight from the game's logical rectangles.

That leaves the scaled renderings unchecked. If a picture and the board beneath it are enlarged differently, or the board rectangles do not map cleanly to pixels at some scale, the seam or size mismatch only shows there. Because the test cares about exactly that, it should cover every scale from 1 up to art::kMaxScale.

I'll wrap the whole body in a loop over scales. At the top of each pass I'll set the painting scale with art::PaintScale, which is probably a scoped guard that makes bitmap() paint at that scale. The three boards and the Gremlin's head have to be fetched inside the loop, after the scale is set, so they come out at the matching size. The crop then uses art::toPixels(place, scale) rather than the logical rect, while the tables of places stay in logical coordinates, which keeps them in one spot. I could split this into a parameterised test per scale, but one loop keeps the long expectation table in one place and avoids duplicating it. Scaling the scale-1 images inside the test would only test the test, not the art.

The thresholds need thought. atLeast counts pixels, so it grows with area. I'll multiply it by scale squared, but only when it is positive, because -1 means "don't check" and must stay -1. The others stay as they are. tolerance is a per-pixel gray difference, brighter compares means, and seam is a mean step per edge pixel, so none depends on scale. The edge pixels are computed from the picture's size, so they follow the scaled images automatically. The eye rectangles are relative to the head's top-left corner and pass through toPixels like the rest, which should line up with a head bitmap painted at the same scale. I still need to confirm that toPixels scales the position and size exactly, with no rounding that could shift a crop by a pixel.

The trace text gets " at " plus the scale, so a failure names both the bitmap and the scale. The size check stays an ASSERT, which returns from the whole test on a mismatch and skips the later scales. That is acceptable, because a wrong size makes every other check meaningless. I'll also check that PaintScale restores the previous scale when it leaves scope, so that later passes and other tests are not affected.

What the test should pin down is that at every scale each changed-state picture has the same pixel size as the scaled place it covers, still differs from the board by an area-proportionate amount or is brighter where required, and matches the board exactly, or within the seam limit, along the edges where it joins it.